The `switch` statements in `StorageKeyName` put each `case` label and its `return` on one line. The rest of the codebase is being reformatted to a consistent style with wrapped long lines and multi-line function bodies. This file should match that style so its case labels read the same way and diffs stay clean. Behaviour must not change.

Today both `StorageKeyName` overloads map an enum value to its name. One takes `TStorageBoolKey` and covers `StorageAllocated`, `PathAssigned` and `SmiliesLoaded`. The other takes `TStorageStringKey` and covers `SourcePath`. Each `case` and its `return` sit on a single line. Other sources are getting the same treatment. One-line function bodies are being expanded, long conditions and parameter lists wrapped, and chained ternaries aligned. These compact case lines are the odd ones out here, so I am moving each `return` onto its own line under its label.

This is purely layout. The string literals, the set of cases, and the fallback `return ""` after each switch all stay exactly as they are. I leave the switches without a `default`, since adding one could mute compiler warnings about enum values that are not handled. No test is needed for layout alone. Existing tests that check key names as written to the state file should still pass unchanged, and a formatter check is the useful guard against the style drifting again.